Loading the lexicon from disk is slow because every entry is parsed into nested lists whose nodes are allocated and freed one at a time, by the thousand, on the general heap. Matches already avoid this by keeping the memory of dropped objects on their thread for reuse. List nodes should get the same treatment, with that behaviour shared rather than copied. Memory-checking builds should still send every allocation to the heap so the checker sees each object's whole life.

Today the match source keeps its own recycling scheme. An anonymous namespace decides whether the build uses an address sanitizer, from either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and sets kKeepMemory from that. It also holds a thread_local singly linked stack of DroppedMatch nodes, each storing the next address inside the freed memory. Match::operator new pops from that stack when the size equals sizeof(Match). Otherwise it calls the global operator new. Match::operator delete ignores null, pushes same-sized blocks, and sends the rest to the sized global delete. memory_kept() reports the flag.

IRSlist nodes now need exactly this, because lexicon entries are parsed into lists and then dropped in bulk. Copying the sanitizer detection and the free list into the list source would leave two versions to drift apart. So I am moving the scheme into a class template in shell/support/kept_memory.h, with one thread-local stack per type through KeptMemory<T>::take and give, plus a shared kKeepDroppedMemory constant. Match::operator new and delete then forward to it, and memory_kept returns the shared constant. IRSlist declares the same class-scoped pair with a comment, and its source defines them the same way. Match's header comment changes to point at KeptMemory.

The template has to keep every edge case the old code handled. A null pointer to give must do nothing. A size other than sizeof(T), as from a derived class, must fall through to the heap. The stored link must fit inside T, so the static_assert becomes per type. Each type must get its own list, so a freed Match never comes back as an IRSlist. Tests should check that memory_kept() still follows the sanitizer setting, and that when memory is kept, a freed Match's address is reused by the next Match. The same holds for IRSlist nodes after parsing a deeply nested entry, because the non-recursive destructor frees many nodes at once.